Bitmaps and fonts can be loaded only from files on disk. The graphics layer finds a resource by searching folders for it, so a plugin has to ship its PNGs and TrueType fonts as separate files next to the binary. That is fragile, and in some deployments it is not possible at all. Resources that are compiled into the binary should load through the same calls, LoadBitmap and LoadFont, and be cached and shared just as files are. Bytes that are not a valid PNG or font should fail cleanly with a null result, exactly as an unreadable file does today.

Today APIBitmap::LoadPNG hands a path to cairo_image_surface_create_from_png. It then checks the surface status and requires a positive width and height, destroying the surface and returning null if either test fails. LoadFontFace takes a path, opens it with FT_New_Face under sFreeTypeMutex, and passes the face to WrapFace. Both functions can only read from the filesystem. The caller now has a FoundResource that may carry embedded data and a size instead of a path, and these loaders have no way to use it.

For PNGs I will move the status and size validation into a private FromSurface helper. LoadPNG and a new DecodePNG then share it, and the validation cannot drift between them. Cairo has no call that takes a memory buffer directly, so DecodePNG uses cairo_image_surface_create_from_png_stream with a small reader. The reader is a cursor and a count of bytes left. The read callback fails with CAIRO_STATUS_READ_ERROR when asked for more bytes than remain, and otherwise memcpys and advances. A null data pointer is treated as size zero, so the first read fails instead of dereferencing null. Truncated or garbage input becomes an error surface, and FromSurface turns that into null. For fonts I add an overload of LoadFontFace that takes data and size and uses FT_New_Memory_Face under the same mutex. It rejects null data or zero size up front.

FT_New_Memory_Face does not copy the buffer. The face reads from the caller's bytes for as long as it lives, so the header comment must say the bytes have to outlive the face. Embedded data in the binary satisfies that. The size is cast to FT_Long. The shared resource cache also has to change. It now keys embedded resources by scale plus the data pointer instead of file size and modification time, and it dispatches to DecodePNG or the memory overload. LoadFont in IGraphics now takes a FoundResource from the search instead of building one from a path.

Tests should decode a valid in-memory PNG and check its pixel width and height. They should confirm that truncated bytes, non-PNG bytes and null data each yield null without crashing. A font loaded from memory should produce a usable face, and null or empty input should return null. A repeated request for the same embedded resource should return the cached entry.